Launching Lintergrav currently opens only an empty 800×600 window titled "Lintergrav", so none of the drain-spacing or pipe-sizing work can be reached. Startup should show a brief splash, then the real menu window with a session holding default inputs. It should also report the application version.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow resized to 800×600 with only a title. That placeholder is why the program does nothing useful. The module windows now exist, including the pipe design window and the spacing grids for Hooghoudt and Glover-Dumm. So main has to create one core Session that carries the default inputs, hand it to the MenuWindow, and show that window. I also want the version string set and quit-on-last-window-closed made explicit, so closing the menu ends the program.

For the splash I keep a one-second wait timed with QElapsedTimer. During the wait I call processEvents with a 50 ms cap and sleep 10 ms per pass, so the splash paints and the app keeps answering events without spinning a core. A QTimer with a single-shot handoff is the other option. Either way the menu has to be built while the splash is already up, so its construction comes before the one-second wait starts. The test should pin down the order: splash closed, menu visible, and both bound to the same session.